Every catalogue queue (categories, brands, prices, stocks) declares its own copy of the same row bookkeeping fields: queue code, dates, method, operation, JSON bodies, API returns, table and marketplace id. Each queue also has its own command builder and its own routine for removing a row from the queue. The categories queue should keep only what makes a category row different. The shared columns and queue handling should be defined once, so the queues cannot drift apart.

Right now uQueueCategories::TItems is a plain class that repeats the shared row fields: FAlteracoescadastro, FCodfila, FDtinclusao and FDtprocessamento, FIdanymarket, the JSON fields, FMetodo, FOperacao, the two return fields and FTabela. Its JSON map lists each of them with its column name. TQueueCategories also has a static comandosCategorias() that collects four dmCategories queries, and it overrides retirarDaFila to run qryCategoriaRemoverFila with FCodfila. The brands, prices and stocks queues repeat the same pattern almost line for line. I want TItems to derive from vtq::sync::TLinhaDocumento and keep only FCategoria, the four codes, FDepartamento, FNivel, FSecao and FSubcategoria. It can also drop the QDateTime include.

The JSON map then becomes VTQ_LINHA_MAP with just those fields. The constructor gets its commands from dmCategories->comandos(), so comandosCategorias and the retirarDaFila override go away. salvar and atualizarID stay, and they still use FDtprocessamento through the base class. The data module probably needs comandos() to include the removal query, and I still need to check that. A test should check that a categories row still reads and writes every column, shared and specific, under the same JSON names. It should also check that zero dates are still suppressed and that removing a row from the queue still hits the right query by CODFILA.